Walking libplist arrays and dictionaries is hand-written in several places, each repeating iterator setup, key freeing and termination. I want one consistent traversal everywhere, so end-of-dictionary handling, null keys and early stopping behave the same and cleanup cannot drift.

Today the static forEachItem and forEachKey on this adapter open-code the libplist loops. The array walk takes its count from plist_array_get_size, creates an iterator, stops when f answers false, and frees the iterator. The dictionary walk loops until plist_dict_next_item gives a null item, frees each key, skips null keys and frees the iterator. The same loops appear in collectReals and fromNode with small differences in where free(key) happens. I am putting forEachItem and forEachEntry templates in plist::internal, next to the other helpers, so each call site passes a lambda. That is better than keeping local copies, because the termination and free rules then live in one place.

Here forEachItem just delegates. forEachKey wraps f in a lambda that still drops null keys and always answers true, so every key is visited as before. The shared entry loop must free the key even on the final call that returns a null item. Tests should check that array iteration stops early, that keys are visited in order with null keys skipped, and probably run under a leak checker.